When short keys are copied into slabs, `BorrowedKeys` loses track of which of its views are backed by held Python objects. The positions of borrowed objects no longer line up with key positions, so a caller cannot get from a key back to its original object. Please make that mapping available and keep it correct across moves, `clear()` and failed pushes. Also, `fill` should keep its periodic interrupt check when `looking` is set, but at lower per-key cost, because that loop runs once for every key of large inputs.

Today `push` treats keys in two ways when `copy_short_` is on. A key shorter than `SHORT_KEY` is copied into a slab, and only its view is stored. Any other key keeps its object in `refs_` and its view in `views_`. As a result, index i in `refs_` no longer matches index i in `views_` once any short key has been copied. Code that wants the object behind a given view has nothing to go on. I plan to record, for each borrowed entry, the `views_` position it occupies, in a parallel vector `long_at_`. I only fill it when `copy_short_` is set. Without copying, every key is borrowed and the indices already match, so probably nothing extra is needed there.

The position goes in before `refs_` grows, so it is `views_.size()` at that moment. If `views_.push_back` throws, the existing rollback already pops `refs_`. It must now also pop `long_at_`, guarded the same way. I considered rebuilding the mapping on demand by scanning for views that point outside the slabs. Recording it as keys arrive is simpler and avoids guessing from pointer ranges. The new vector also has to be handled wherever the other containers are: moved and cleared in the move constructor and move assignment, and cleared in `clear()`. Otherwise a moved-from or reused object would carry stale positions. Any code that reads `refs_` by index elsewhere probably needs a look too.

For `fill`, the loop currently calls `look_now_and_then(taken)` on every item when `looking` is true. I will inline a countdown instead. It starts at `LOOK_KEYS`, decrements, and when it reaches zero it resets and calls `PyErr_CheckSignals`, throwing through `throw_error_set` on failure. Counting down and testing against zero saves a comparison per key, as the comment says, while checking at what I take to be the same interval. The `looking` test comes first, so non-looking fills pay nothing.

Tests should mix short and long keys with copying on and check that each recorded position points at the view of the right borrowed object. They should also check that a moved-from object and a cleared object end up with an empty mapping. With `looking` set, an interrupt raised during a long fill should still surface as an error.